The command-line option parsers for doctor, frame, scan, identify and time live inside anonymous namespaces in their command files. Nothing outside those files can call them or name their option structs. That makes it impossible to test argument handling directly: whether a port, --json, required flags and the error texts come out right. Each parser should be reachable from outside its file, and its behaviour should stay the same.

Right now DoctorOptions (a port string that is empty to mean every port present, without listening, plus a json flag) and ParseDoctor sit in the file's anonymous namespace. ParseDoctor takes the first positional word as the port and reads --json. The other commands follow the same pattern. Moving the option structs into a shared header that every command file includes, and defining each Parse function after the namespace closes, gives them external linkage. The header probably also declares the Parse functions; I still need to check that. I could write a test-only wrapper instead, but exposing the real parser is simpler and avoids duplicate paths.

The parsing logic stays the same. The doctor parser still sets help and error from the CommandLine result and ignores any extra positionals. The helpers Examine and DoctorResult stay internal. Tests should pin down a few cases: no positional gives an empty port, one positional becomes the port, --json is picked up, and a help request carries through. The same checks apply to the required-flag error strings in the other commands.